Undo and redo get slower as a design grows. Each step costs time in proportion to the whole design, not to the size of the step. Queries such as "latest done record" and "next undone record" should stay cheap. They must also stay correct when a record's class, recordId or history state changes through its setters.

Today the record setters tell the owning list about changes, but in a coarse way. setRecordClass just calls invalidateCaches, which forces a full rescan. setRecordId reports only the maxima change. historyState has no setter at all, so code writes it by direct assignment, and nothing downstream hears about it. The list is getting an index for the history: records by recordId, plus sorted sets of done and undone ids. That index only helps if every mutation keeps it current.

So for a class change I bracket the write with noteRemoved before it and noteAdded after it. That way the record leaves the old bucket and joins the new one without dropping the whole index, which invalidateCaches would now do, since it clears historyValid too. setRecordId still calls noteValueChanged, and additionally calls noteRecordIdChanged so the index re-keys the record. A new setHistoryState moves the record between the done and undone sets, and skips the work when the value is unchanged. The list's note functions ignore records that are not class 0.

Tests should cover three things. A record changed away from class 0 disappears from latestDone. A record whose recordId changes is found under its new id. Flipping historyState updates doneCount, undoneCount and largestIdleRecordId. Any remaining direct assignments to historyState elsewhere probably need to move to the setter.